The host library accepts some texts the service later refuses or misreads. An event to the empty category or to the system's own "eventsystem" category is numbered, sent, and then dropped by the service, which leaves a gap in the numbers. Keys such as "a,q" that are not a proper parameter list arrive as no keys. A subscription pattern such as "a,*" ends up matching every event. These calls should be refused at the point of the call with CE_E_INVALID_TEXT, with the reason logged, and nothing should be queued or numbered. The documentation and the engine test need to match.

Today the engine refuses a call with CE_E_INVALID_TEXT in only two cases: a text containing a NUL, or the store's reserved category kSeqNoBaseCategory given to publish, deliverEvent or the store's own getNextSeqNo and setSeqNo. Every other text is accepted. The engine test confirms this: deliverEvent("", "", "-") is expected to succeed and take a number, and its batch entry carries server id 0. So an empty category gets a sequence number, leaves in a batch, and is refused by the service after it has been numbered. The same happens with "eventsystem", the category the library uses for connection notices. A subscriber of the category then sees a gap that no publisher actually lost.

Keys and key patterns are a different problem. The reader that parses them is lenient. It treats "a,*" as a header with no items, which makes a subscription that matches everything. It also skips a wrong separator, so "a,q" as keys reads as no keys at all. I want a strict check that a text is a plain list: an empty string, a count followed by exactly that many length-prefixed items with correct separators, and nothing left over. I'll run it on keys passed to deliverEvent and on patterns passed to subscribe. I prefer this to making the parser itself strict, because the parser has to keep accepting whatever it already reads elsewhere. The ParamsX tests probably pin down the boundary: "1;a;", ";", a negative count and an overflowing count all count as loose. An empty string is still a plain list and still means no keys.

For categories, an empty category is refused for deliverEvent, publish and subscribe. "eventsystem" joins the reserved category as a text refused by publish and deliverEvent. Each refusal writes an error log line, for example "(Error) CEventLib::subscribe refused: " followed by the reason, so the host can see why a call failed. The header comment has to list all of these cases and say that keys should be built with CGenList.

In the engine test, I move deliverEvent("", "", "-") from the accepted list to the refused list. I also add the refused calls for "eventsystem", empty categories, "a,q" keys, and an "a,*" subscription. The base sequence number must still be unchanged after all the refusals. The flushed batch drops to six items: three publications, two events and the completion id. The check on server id 0 for an event without a category goes away, and the comment above the test loses its "0 without a category" remark. I'll also assert that the subscribe refusal was logged.

One edge case needs a look: the store's getNextSeqNo and setSeqNo are still refused only for the reserved name. They should stay that way, since "eventsystem" and the empty category are not store keys. The point that matters is that every refusal comes before a number is taken. That is the same property that now lets deliverEvent retry after CE_E_NOT_CONNECTED without anyone seeing a gap.